Two list classes each keep their own hand-rolled store of many short strings packed into one buffer with end offsets. They differ only in offset width and in whether a size limit is checked. The item list model has no limit at all, so a huge total text could overflow its offsets or its int row count. I want one shared packed-text store with a single size limit. The item list should quietly skip texts past that limit, and dictionary names should keep raising their "too large" error.

Today `TextListModel` keeps a `std::vector<char16_t>` of all item text plus a `std::vector<qsizetype>` of end offsets. It slices each item back out in `text()`, and in `truncate()` it resizes both vectors from `m_ends.back()`. `DictionaryRows` does the same with `quint32` ends, and it checks against `std::numeric_limits<quint32>::max()` before appending. Only the dictionary has a bound. The list model casts `m_ends.size()` to int with no check. I'll move the buffer, the offsets and the limit into one shared class in the text core. It will have `fits`, `append` (returning whether it took the text), `at`, `size`, `truncate` and `fit`. Both classes then keep just one member. A generic container of QStrings would lose the point of packing, which is low memory for long lists, as the header comment says.

In `TextListModel::append` I check `fits` before `beginInsertRows`, so a rejected text emits no insert signal for a row that never appears. The header comment should note that items past the store's capacity are dropped. `DictionaryRows::append` keeps throwing `DbError` with `SQLITE_TOOBIG` when the store refuses the name. Its out-of-line `name()` and the `<limits>` include are no longer needed. Tests should cover append-then-text round trips, empty strings, truncating to zero and to a middle row, out-of-range rows returning an empty string, and `fit` leaving contents intact.